When the host sets an element's event handler to null while the page is waiting in a bridge call, the write only reaches the page after the call returns. The page's script can go on and still see or run the old handler. Such clears should be in place before the calling script continues.

Today the host collects handler clears made during a page call. Once bridge_depth_ drops back to 0, FlushHandlerClears sends them out separately, and the page applies them through the clearHandlers op. Nothing makes the page wait for that. The synchronous call in the page returns its result and the script carries on, so for a moment the element still has the handler the host already nulled. The fix is to attach the calling frame's pending clears to the answer under a "clear" key. I take them out of pending_clears_ so the flush doesn't repeat them, and other frames still go through the flush.

On the page side, call applies r.clear right after parsing, before it checks for 'error'. That way the writes land even when the call itself throws. For this I move the clearing logic out of the ops object into a plain clearHandlers function and keep the op pointing at it. Entries whose element no longer dereferences are skipped, and so are handler names the element doesn't have. A test should null a handler from the host during a call, then check on the page that the handler is already null when the call returns. It should also do this when the call's answer carries an error.